The demo gauge panel always opens just right of the sheet window. When the sheet is wide or near the screen's right edge, the panel ends up partly or wholly off screen. It should open beside the sheet, on whichever side fits, and always stay fully visible.

Today main moves the panel to the sheet's frame top-right plus a 12-pixel gap, before showing it. Nothing checks the screen, so a sheet near the right edge pushes the panel off it. I want a free function, panelPlace, that takes the sheet's frame, the panel's frame size and the screen's available rectangle. Keeping it free of widgets lets a plain test cover it. It tries the right side first, then the left if that starts at or after the screen's left edge, and otherwise uses the last x that keeps the panel on screen. The y follows the sheet's top. Both x and y are clamped between the screen's start and the last spot that still fits.

The lastX and lastY bounds use std::max with the screen's left and top, so a panel larger than the screen is still placed at the screen's origin. In main the move has to happen after show(), so that frameGeometry reflects the real frame size. It should use the sheet's screen's availableGeometry. A table-driven test should cover room on the right, room only on the left, room on neither side with the sheet low on the screen, and a sheet with a negative origin. Each case should also check that the screen contains the panel's rectangle.